The unit table's layout is written out by hand in several places. Its offset, its record size, its header size and its weapon-slot size all appear as literals, both in this file and in the demo image writer. If the table definitions change, these copies can drift apart without anyone noticing. This file should locate a unit's header and its weapon slots the same way the demo writer does, so that there is one source of truth.

This file keeps its own kUnitOffset (0x210020), kUnitSize (1360), kHeaderSize (100) and kSlotSize (70). Its local unitHeader and weaponSlot helpers use them to carve ByteWriters out of the image. The demo records code has the same numbers. It is now moving to derive positions from unitTable() and weaponTable(), and it exposes unitHeader(image, int) and weaponSlot(image, int, int) in the vorlan::demo namespace. I could keep the local copies and only swap in table lookups. Pulling the demo functions in with using-declarations is simpler, though, and guarantees this file and the writer agree.

One type detail matters. The demo versions take int for unit and slot, where the local ones took std::size_t. Callers here that pass size_t values will now convert narrowly, so I probably need to check how the edge-value writes call them. The demo unitHeader's size is now the distance to the record's first weapon slot, not a fixed 100. A test should check that the edge values still land on the same bytes, at header offsets and in slot 0 of the first units.